Symbol table records such as block records describe their DXF fields in scattered ways: hand-built new-object tags, a type string, and raw group codes with subclass names at each accessor. Other layers of the database cannot name a block's name or layout field directly. The wanted outcome is one declarative description per record type. New records, reads and writes should all come from that description, and block records should expose their name, layout and BLOCK-entity name fields for the database to use.

Today AcDbBlockTableRecord overrides newTags to call the base and then pop the last tag, since the kind lives in the BLOCK entity. It overrides newType to return "BLOCK_RECORD". Its accessors read raw codes such as 10 and 1 under the "AcDbBlockBegin" subclass. The base class finds a subclass by scanning a type-to-subclass table. So the layout of each record is spread over three places, and nothing outside the class can refer to a field by name.

I am replacing this with a constexpr schema for the record and another for the BLOCK entity. The class gets newSchema and recordSchema overrides, a static schema(), and four field references. recordSchema has to pick the BLOCK schema when dxfName() is "BLOCK", because an R12 block's record is that entity. Tests should check that a new record's tags still carry no flags, that name lookup works on both R12 and later files, and that origin and path still round-trip. The layer and linetype headers get the same treatment.